The WeekTime overflow test checks the raised error number by calling `RaisedError(...)` and then `.value_or(Error(0, "", ""))`. That is noisy. Worse, if nothing is thrown, it fails only as a wrong number and never says that no error was raised. The overflow checks should read plainly, and should fail clearly when nothing is thrown.

Today the test for week-time arithmetic runs each overflowing lambda, such as adding `INT_MAX - 604800` to a time one second in or subtracting `INT_MIN`. It wraps the result of `RaisedError` in an optional fallback error of number 0 and then compares `Number()` to 6. The fallback hides the case where no error is thrown. The other test files still spell this out as `ASSERT_TRUE(raised)` followed by field checks. Every test repeats the same boilerplate.

I am moving the tests to a shared helper, `ErrorOf` from the documented-errors header. It returns the error directly, so each check becomes one expression on `Number()` or `Description()`. The TimeRange and MonitoredShowEvent tests switch to it at the same time. The helper still has to report clearly when the lambda throws nothing or throws something that is not an `Error`, and that needs a look. Here only the include and the using-declaration change, along with the one assertion inside the loop. The at-limit checks stay as they are, and they should keep showing that nothing overflows at the bounds.